The code that sizes grid columns to their contents has grown hard to follow. One long function picks the widest row of each column and also holds every way of summing a cell's character advances cheaply: the stored text, cached sums by stored text, by the shape of a formatted number, and by text shared between rows. This is all one nested if/else chain over a loose record. I want that per-column text measuring separated out so the sizing loop reads plainly and the caching rules can be checked on their own. Every column must keep exactly the width it gets today.

Today measureColumns builds a vector of a local Measured struct: column, field, stored and pure flags, the widest row, and three caches with their counters. Then, for each row in dataset order and each open column, it computes tw in a single try block. If the field is not pure, it looks the display text up by its QChar pointer in byShared. If there is no stored text, it measures viewText. If the display text is the stored text, it uses ofUtf8. If digits are alike and the field can give a display shape, it caches by shape. Otherwise it caches by stored text, and gives up once the column looks mostly distinct. The "mostly distinct" test, asked at least kDistinctTexts and found under half of asked, is written out twice. The struct is filled through a long positional initializer list that has to match the member order exactly.

I plan to move this into a class in an anonymous namespace that owns one column's state and offers a single sum(ds, r, advances, digitsAlike). The constructor takes only the column and field, computes stored_ and pure_ itself, and defaults the rest, so push_back with the brace list becomes emplace_back(c, f). Column, field and row stay public because the loop reads fits_ by column and records the widest row. Each strategy becomes its own private function: shared, byShape and byStored. The give-up test becomes one predicate, worthLooking, written as asked_ < kDistinct || found_ >= asked_ / 2, which is the exact negation of the old condition. The limit stays at 1024, now a member constant instead of a local constexpr. I rename tabular to digitsAlike to match the Advances call it comes from.

I choose a class over free helper functions because the caches and counters are per-column state that all three paths share. Passing them around would just bring the loose struct back. I also choose it over adding methods to Measured inside the function, because a local class there would keep measureColumns long, which is the problem I am fixing.

There are a few details to get right. In the shared lookup, the old code compared both the map key and the kept QString's constData against the text's constData. The key is that same pointer, and the kept QString holds the buffer alive, so the second comparison adds nothing and I can drop it; the size check stays. The shaped_ flag must still be assigned from displayShape inside the condition, so that a field that fails once stops being asked. Exceptions from viewText or viewStoredText must still leave sum and reach the caller's catch, which skips the row, so sum must not catch anything itself. The byStored keys are string_views into the rows' stored text. That is sound only because a ColumnTexts lives within one measuring pass, and I will keep that stated in a comment on byStored. The counters asked_ and found_ stay shared between the shared and stored paths exactly as before; in practice only one of those paths runs for a given field, since pure_ is fixed per field.

Nothing outside this function needs to change. The cap check, the row order, fullMeasures_ and the final rowWidth call stay as they are. Only the type names in the range-for loops change. The Advances and Field calls used are the same ones the old code used.

For tests, I want column widths pinned to stay identical. I would cover a column of repeated values such as dates or flags, a numeric column with a display format under a font where digits are alike and one where they are not, a calculated field whose rows share one text, a column of mostly distinct values past 1024 rows so the give-up path runs, and a field that throws on some rows. fullMeasures_ should still increase once per measure that has at least one column to measure.